The dominator analysis answers dominance queries and preorder numbers, but it cannot give a block's immediate dominator. Range analysis needs to climb the dominator tree from a block to collect the branch tests that hold there. It should be able to ask each block for its immediate dominator directly.

The constructor already computes an `idom` array, indexed by postorder position, while building the tree. It only uses that array to count children and lay out preorder numbers and subtree sizes, then drops it. I will keep it in a new `idom_` vector indexed by block, filled right after the tree is computed by mapping each postorder position and its parent back to block numbers. Finding the parent from `pre_` and `size_` would need a search on every query, so storing it is simpler.

The loop runs over k + 1 < count, so the root (last in postorder, block 0) stays at kNone. Unreachable blocks are never assigned and keep kNone too. kNone is private, so callers need a public sentinel with the same value, `kNoBlock`. A test should cover a diamond, where the join's idom is the entry, plus a loop, the entry itself and an unreachable block, the last two giving kNoBlock.